The update list can name a file called "Backup", "data", "update", "report" or "dll". The updater uses these names as its own work folders. Such an entry should be refused as clashing with the updater's working files, with nothing downloaded or changed, rather than colliding with a work folder.

Right now refusal() compares the lowercased entry name against a small set of working names: update.ini, the list page (m_listName plus ".htm"), and the file name of IniPath(). The updater also works inside several folders: update/ (where downloads and update.ini land), plus backup, data, report and dll. A listed file with one of those names, in any case, passes this check and lands on a path the updater uses as a directory. I'll add those folder names to the same working list. The comparison is already done on the lowercased name, so "Backup" matches "backup" and reports the existing refusal text. A separate check isn't worth it because the message and the place in the flow are the same.

The existing refusal test should list "Backup" with content "not a folder" on the server and expect "Backup：与升级程序的工作文件同名". I need to verify that the check still matches the lowercased name. The test should create the work folders first, then take a snapshot of the folder tree. After the run, it should confirm that only tool.dat and update/update.ini differ, so the work folders are left untouched.